Outgoing mail has three header defects. Long non-ASCII subjects and names are split into encoded words that can be too long for the first line after the header name. An attachment whose file name goes beyond printable ASCII reaches the recipient with a broken or mangled name, because the name is passed on as it is. The Date header's time-zone sign may not come out as a plain "+" or "-". We want standards-conforming headers that every mail client reads correctly, including attachment names in any language and a valid date offset.

Utf8Pieces splits the UTF-8 form of the text at character boundaries, so each encoded word decodes on its own. Its byte budget is derived from MaxEncodedWord minus the twelve characters of "=?UTF-8?B?" and "?=". That fills a word to the overall limit. But EncodedWords starts counting at the header name's length, and the first word cannot be folded away from the name. A word that is full length can therefore push the first line past what is allowed. I will fix the chunk size at 39 bytes. That is a multiple of three, so Base64 wastes no padding, and it gives 52 Base64 characters plus 12, which makes 64. That fits after a header name. A static_assert keeps this tied to MaxEncodedWord. While I am here, I will rename the helper and its variables to "chunks", which reads more clearly.

For attachments, libcurl writes the part's Content-Disposition from the name it is given, and it cannot express a name outside printable ASCII. An RFC 2231 parameter, filename*=UTF-8'' followed by the percent-encoded bytes, is the form readers understand. QUrl::toPercentEncoding escapes everything except unreserved characters. That is stricter than the attr-char set requires, but always valid. The helper returns an empty value for a plain name, so the caller keeps libcurl's own header in the common case and only overrides it when needed. The caller needs a look: it probably reduces the path to a bare file name via QFileInfo and adds the header to the part. It has to make sure the custom header replaces libcurl's disposition rather than duplicating it.

In MailDate, passing u'-' or u'+' straight to QString::arg hands it a char16_t. That probably resolves to an overload other than the character one, so the sign may not appear as intended. Wrapping the value in QChar selects the character overload explicitly and gives "+hhmm" or "-hhmm".

Edge cases in the splitter: a single character is at most four bytes, well under 39, so no chunk is ever empty or oversized. A chunk may stay just under 39 bytes when the next multibyte character does not fit. Empty text still yields no chunks. Tests should pin down several things. Each encoded word from a long mixed-script subject must decode to whole characters and stay within the first-line width after the header name. The disposition must be empty for an ASCII name and exactly "attachment; filename*=UTF-8''" plus the escaped UTF-8 for a name with umlauts or spaces. Dates must render with positive, negative and zero offsets, including non-whole-hour zones.